When two workstations add the same thing to a server database at the same moment, both rows get saved. The cases are two users with one e-mail (even differing only in letter case), two active series with one name in a branch, and two default series of one voucher type in a branch. A duplicate e-mail leaves a user unable to sign in. The database itself should keep only one, and the second administrator should be told in words.

Today VELKOR_UNICOS only takes column pairs, U(Clase, Primera, Segunda), and lists just the voucher's Negocio and Uuid. The program's own look-ups run before the insert, in a transaction whose view is already fixed. So a second workstation's check misses the first one's commit and inserts the duplicate. The series name has to be unique per branch only while it is active, and Status keeps a retired name reusable, so I need three columns. I'll make the macro variadic and name the index after the second column. The e-mail needs case-insensitive uniqueness, and the default series needs "one marked active row per group". Plain unique indexes can't say either of those, so each gets its own list: VELKOR_UNICOS_SIN_MAYUSCULAS and VELKOR_UNICOS_MARCADOS.

The table description grows from a list of pairs to column lists plus the two new lists. Schema creation has to build expression indexes, which Firebird supports directly; on MariaDB that probably means a hidden virtual column. The schema version goes to 8. Adding a user must catch EDuplicado and return EmailExistente, and the series code probably needs the same handling. Tests should race two workstations saving the same e-mail, including a case variant, and the same series. They should check that one row remains and that the loser gets a worded result.